A worker thread that uses TLS leaves OpenSSL's per-thread state, meaning its random generators and error queues, still being freed after its handle already reads as ended. A host that exits right after waiting on the handle then sees that state unfreed. The per-thread state should be gone before the handle is signalled.

Today MakeContext builds an SSL_CTX and sets the TLS 1.2 minimum, but it does nothing about the per-thread state OpenSSL builds up on whichever thread uses it. OpenSSL frees that state on its own when the thread ends, and that happens only after our trampoline has signalled the handle. A waiter can therefore wake up and end the process while the thread is still cleaning up. The threading layer is gaining win::AtThreadEnd, whose hooks run after the routine returns and before EndCurrentThread signals the handle. The test in the other file checks this for both a plain return and ExitThread. So I register OPENSSL_thread_stop there. That function is declared in openssl/crypto.h, so that header has to be included.

Calling OPENSSL_thread_stop at the end of every worker routine instead would miss threads that call ExitThread. It would also spread the fix to every caller. MakeContext is the natural point because any thread doing TLS passes through it first. It runs many times, but AtThreadEnd registers a hook only once, so repeat calls are harmless. On threads that never touched OpenSSL, OPENSSL_thread_stop should probably have nothing to free. Threads the layer did not start never run the hooks, so they keep today's behaviour.